The state-file writer hands states to its background thread through Qt's thread, mutex and wait condition. The ThreadSanitizer build cannot see that synchronisation, so it either flags false races or misses real ones. The hand-over should be fully visible to it, with unchanged behaviour.

SimStateWriter keeps one waiting copy of the state, guarded by a QMutex. write() replaces that copy and wakes the QWaitCondition. run() takes the copy, drops the lock while it saves, then relocks, clears m_writing and wakes flush(). The destructor sets m_quit and waits on a QThread held in a unique_ptr. Qt does its locking inside a library that ThreadSanitizer does not instrument, so the sanitizer cannot see the happens-before edges. I'll switch to std::mutex, std::condition_variable and std::thread, and put a comment in the header saying why, so nobody swaps them back.

The std::thread starts in the member initializer list. It therefore has to be declared last, after the mutex, the flags and m_waiting, so that run() only reads members that are already built. I'll comment on that ordering. The hand-written while loops become predicate waits with the same conditions. Notifying after the lock_guard scope ends is fine. The destructor must still set m_quit under the lock, then join. run() must still write a state that is waiting before it quits, so a write just before destruction is not lost. A test should pin that down: it writes many large states quickly, calls flush() and checks the file holds the last one, calls flush() again with nothing waiting, then writes more and destroys the writer, and the file must end with the final state.